The main window cannot open or save ordinary BMP, JPEG, GIF or PNG pictures through its usual open and save flows. Opening one should run the import dialog and start a new picture from the result. Saving one should first ask the export options, which are scale and JPEG quality. Both dialogs should keep their settings between uses, and each should carry its own help context.

The main window already owns the file flows. Other kinds plug into them through SetOpener and SetSaveOptionsQuestion, and the window also owns the new-file form and the text tools. The image kinds have no such owner yet. TSaveOptions carries only a tape name, so a bitmap writer has no way to receive a scale or a quality. I'll put the work in a small QObject, TMainPictureFiles, parented to the window. It creates the import and save-options forms once and registers an opener and an options question for bmp, jpg, gif and png. The window header only needs a forward declaration, a raw pointer and a PictureFiles() accessor so tests can reach the forms. Qt parenting handles the lifetime. TSaveOptions gains scalePercent and quality, both defaulting to 100. The old WritePictureAsImage helper can probably go, since saving now runs through the flows.

Edge cases: a file that fails to decode shows the error and leaves the current picture alone. Cancelling the import also leaves it alone. Cancelling the export options returns false. Tests should pin these down, and check that a confirmed import replaces an edited picture and that chosen scale and quality reach the saved file.